The secret-code tests reach the code button by pressing Alt with a literal letter, sometimes U'Y' and sometimes U'y'. That ties every test to one keyboard letter and hides what is being tested. Other test files are moving from raw letters to intent-named actions on the harness. These tests should read the same way, so that remapping the access key does not mean editing every case.

Today these tests go through `h.alt(U'Y')`, or `U'y'` in the first test, to open the code box or submit what is typed in `b.code_box`. The `enter` helper sets the text and then presses Alt+Y. So does the near-miss loop in `OnlyTheExactCodeSwitches`, and so does the "again with the code" step at the end of `SwitchSetsEveryPropertyOfTheFriendsLookAndOnlyThose`. The letter is an accident of the current layout. The lowercase/uppercase mix is also confusing, because case handling is not what these tests are checking. The lifecycle and information-window tests are moving to harness actions such as `start_round`, `open_information` and `return_to_board`. So I want one harness call for the code button, `press_code_button`, returning the same bool that `alt` returns. The desktop tests use the same name, which keeps the two suites aligned.

I am not adding a key constant to use with `alt`. The button is pressed as an action, and whichever key triggers it is the harness's business. Every assertion stays the same. The first press only shows the box with "[чит код]" and bumps the revision by one. Near-misses, including the one with the look-alike letter і, leave the revision and kDarkBlue unchanged. A repeat press after the switch changes nothing. The harness needs the new method, and probably it should return false when another window, such as information, is in front.